The call meter charges and times a call from the wall clock. When that clock changes during a call, the charge and the elapsed time go wrong. A spring or autumn summer-time change, a manual correction or a network time step adds or drops time. Setting the clock back is even charged as time talked. If the machine sleeps while a call goes on, anything past a day wraps around. A call should be charged for the time actually talked, sleep included. The tariff period and the logged end time should still follow local wall-clock time, and a huge charge must never wrap.

Today compteur::tick takes the wall-clock horodatage and subtracts the last charged moment. It takes the absolute value, rounds to milliseconds and reduces the result modulo ms_par_jour. That explains the existing tests. Setting the clock back two minutes charges two minutes, and returning from summer time charges the hour again. Any gap longer than a day loses whole days. compteur::duree is likewise the current time minus the start time of day, so it moves whenever the clock is set. The root cause is that one clock answers two questions: which tariff period applies, and how long the caller has talked.

I will split those two questions. The clock interface gains a second reading, milliseconds on a clock that only moves forward, and the meter keeps that reading at the start and at the last charged point. tick subtracts two integers, charges whole units and carries the remainder forward. duree uses the same reading. The wall clock still decides periode_en_vigueur and the date and time of the end. The code suggests two other routes: keeping the absolute-value trick, or spotting jumps and ignoring them. Neither works, because a wall-clock jump cannot tell a time change from a sleep during which the call really went on. Steady or monotonic clocks stop during suspend, so the system clock should read CLOCK_BOOTTIME.

Removing the modulo creates a new edge case: a long sleep at a tiny unit can produce a unit count whose charge overflows montant, which is probably 32 bits. The sum is therefore formed in 64 bits and capped at the largest montant. A unit rounding below one millisecond is still handled by the existing guard. The carried part of a unit stays exact because units are whole tenths and ticks are integer milliseconds.

Callers change with the signature. debut takes the continuous reading as well as the wall time. In the form, horlogeTimer and Timer1Timer pass the continuous reading to tick and duree, and the period still comes from maintenant. The fake clock needs two controls. avance_ms means time passes, so both clocks move. regle_ms sets only the wall clock. avance_s no longer needs to handle negative values, since going back is now regle_ms.

In this test file, the simulated call starts with both readings and ticks on the continuous one, using zone 0 and the period from the wall clock. The index_zone member, set only by the tiny-unit test, goes. The tiny-unit test sets zone 0's durations directly rather than adding a zone. It then also sleeps 300 days and expects the charge to stop at the maximum. The separate tests for 200 s, crossing 17:00, past midnight and a clock set back become one table. Each row ticks every second for a given talk time. At a given second it either moves the wall clock alone or sleeps both clocks. It then checks the charge, the duration and the logged end.

The rows pin down the cases that matter. A spring change at 01:59:50 still charges only 30 s, and the end reads 03:00:20. In the autumn case, 4920 s with the clock moved back an hour charges 230, and the end is 02:52:00. Ten minutes back leaves the 200-second charge at 40 while the end shows 09:53:20. Ten minutes forward at 16:55 moves into the reduced period. A 25-hour sleep charges 20 + 10 × (90060 / 99).